Every wizard page spells out the chart model's element and attribute names on its own: "GlobalSettings", "ColorPalette", "Color", "FontFamily", "Legend", "Caption", "ChartType", the "Series" prefix, and the axis names. Some pages keep private constants, others use inline literals, and the same names are repeated across pages. A typo or a rename in the model would silently break one page. That page would no longer offer or apply the setting, and nothing would flag it. I want every page to take these names from one shared definition. Behaviour must not change: the same paths and attribute keys must be read and written as before.

This page keeps its own anonymous-namespace constants for kGlobal, kPalette, kColor, kFontFamily, kFontSize and kFontBold. Its fontElements table repeats "GlobalSettings", "Title", "Subtitle" and "Legend" as const char*. seriesPath builds "Series%1" with arg. The legend page, the captions page and the chart-type page each redeclare their own copies, including kGlobal a second time. Nothing ties these strings to the names the model itself uses. The only check is runtime behaviour: if m_editor.offers returns false, a row quietly disappears.

I'll put the names in one model-side header, vizorb/model/names.h, under two namespaces. element holds the paths (GlobalSettings, Title, Subtitle, Legend, the axes, and SeriesPrefix). attribute holds the keys (Color, ColorPalette, Caption, ChartType, FontFamily, FontSize, FontBold, Visible, Position). Each page then includes that header and drops its locals. Keeping the constants as file-local QStrings in each page would be the lighter edit, but it keeps the duplication that causes the problem. A model header lets the model code share the same spellings later, which still needs a look on that side.

fontElements is a constexpr array, so the entries in element have to be constant-expression friendly. I'll make them QLatin1StringView, which makes FontElement::path a QLatin1StringView as well. The combo item data then becomes QString(element.path) instead of QLatin1String(element.path), and fontPath() still reads back the same text. seriesPath becomes element::SeriesPrefix plus QString::number(series + 1). SeriesPrefix must be exactly "Series" so that series 0 still maps to "Series1".

Call sites pass these views where m_editor.offers, value and apply take strings, probably const QString&, so each call converts implicitly. offersAny receives a braced list of three attributes, and I need to confirm that QLatin1StringView converts cleanly into whatever container it expects. A few places are deliberately left alone. The literal "true"/"false" values are values, not names. The ".Title" and ".Unit" suffixes in the captions page stay as they are. The legend's PositionChoice keeps its own const char* values.

Some reformatting comes with this. The longer qualified names push several connect lambdas and the palette lookup in showSeriesColor past the line limit, so those calls need rewrapping. Each page's old constants, kLegend, kVisible, kPosition, kCaption and kChartType among them, have to be deleted in the same pass, or they would linger unused.

A test should pin down that nothing observable moves. seriesPath(0) should yield "Series1". The font-element combo's item data should be "GlobalSettings", "Title", "Subtitle" and "Legend" in that order. Each page should still show or hide its rows the way it does now for a model that offers a given element/attribute pair. Choosing a palette, series colour, font, legend position, caption or chart type should apply the value to the same path and key as before. That last check can run against the editor's stored value after the signal fires.